The script reader keeps only each block's type, text, list marker and indent. It drops the optional attributes the editor stores on blocks: a scene heading's own number, dual dialogue on a character cue, centred or lyric action, lyric dialogue, a page break on a rule, a synopsis paragraph and a heading's level. It drops them both from the stored JSON and from the editor's markup. As a result, exported pages cannot honour them: given scene numbers, page breaks, centred action and hidden synopses are all lost. Blocks should carry these attributes from both sources, each only on the block type it belongs to.

Today the JSON flattener emits a block with its type and collected text and never looks at the node's "attrs" object. The markup parser opens a block from the tag's name and class and ignores the tag's data attributes. So a heading stored with level 2 comes out as a bare heading, and the page layout downstream has nothing to go on. It now wants to print given scene numbers, start pages on breaks, centre action and skip synopses, so the reader has to supply these attributes.

On the JSON side, the flattener emits a block in three places: a leaf with no content array, a node past the depth limit, and a node whose collected run counts. I will read the attributes right after each of those emits, onto the block just pushed. A single read_attributes helper that dispatches on the block's type keeps the rule in one spot: a sceneNumber on an action, or a dual flag on action, is ignored. Flags count only when the value is a real boolean true. The string "true" and null leave the default. The scene number is taken only when it is a string, through the existing string_field, so a numeric 12 is dropped. Centered belongs to action alone, while lyrics goes on both action and dialogue.

Heading level needs the most care. The editor may write it as an integer or as a double such as 3.0. I try int64 first. Failing that, I accept a double only if it is whole, clamping it before the cast so a huge value cannot overflow the conversion. Anything outside 1 to 6, such as 7, becomes 0, meaning no level. If "attrs" is missing or is not an object, everything stays at its default.

On the markup side, the attributes appear as data attributes on the tag: data-scene-number, data-dual, data-centered, data-lyrics, data-page-break and data-synopsis. A heading's level is its tag name, h1 to h6. I apply them once the block is opened for a text-block tag, reading them off the tag onto the block just opened, with the same type restrictions. Deriving the level from the digit in the name relies on a heading type only coming from an hN tag; that is probably true but worth checking in block_type_of.

The tests should pin down each attribute on its own type, the rejections (wrong value types, attributes on the wrong type, centered on dialogue, level 7) and the acceptance of 3.0 as level 3. They should also cover the same attributes read from markup. The test printer should show the new fields so failures are readable. The existing heading case now expects level 2.